In the cross-check test helper, expected counts come as doubles and are turned into integers with a raw cast. That cast is undefined behaviour when the value is out of range or NaN. The conversion should have defined results everywhere, matching how the rest of the codebase is converting float-to-integer casts.

In expect_cross_check, rows whose name is in tolerance.counts compare value.text() against std::to_string(static_cast<long long>(want)). The value want is a double read from the cross-check table. If a row ever holds NaN, an infinity, or a magnitude beyond long long, that cast is undefined behaviour. The test could then pass or fail for arbitrary reasons, and sanitizers would flag it. Elsewhere in the project, raw float-to-integer casts, and the older saturating_i64 and saturating_u64 helpers, are being replaced by jx::saturating_cast from jx/float_cast.h. I'll use the same helper here for consistency rather than adding a local range check.

For in-range whole numbers the saturating cast should give the same value as the plain cast, so normal rows keep their current expected text. Out-of-range inputs probably clamp to the limits, and NaN's result needs a look. What I want to confirm is that such a row now makes a plain, defined assertion failure, not undefined behaviour. The file needs the new include.